A flow_text writer given a snapshot_lines reader, or a batch from parse_chunk(), writes every accepted flow it can reach. There is no way to stop it after a given number of flows. Callers that page results, or that cap output at a limit, have to read more than they need and then throw the extra away. Both the aimed reader and a read-ahead batch should accept a maximum number of flows to give, with -1 meaning no limit. After a capped read, the reader's position and taken() count should still show exactly where reading stopped, so a caller can resume from there. The batch type should also be reachable by name from Python.

Today aim() takes exactly two arguments: the bytes chunk and a start offset. It stores them in the Reader as aimed and aimed_at, and resets taken. Each call to next_entry() on the reader loops over lines, advancing aimed_at and counting taken, until kept() accepts one. It then fills the entry. Nothing stops this loop other than running out of accepted lines. The Batch path in next_entry() walks its own next and count fields, and the Batch type has no methods at all. So a Python caller cannot limit how many flows a writer pulls from either kind of answer.

For the reader, I add two fields, given and most. aim() takes an optional third argument, most, which defaults to -1. It sets given to 0 alongside taken. next_entry() returns nullptr right away when given equals most. It increments given only after the filter loop ends on a kept line. Because the check comes before any line is read, a capped reader leaves aimed_at on the first line it did not consume. taken() then counts only lines up to and including the last given entry, plus any the filter dropped before it. A caller can resume from that point with a fresh aim(). A most of -1 never equals given, which starts at 0 and only increases, so -1 naturally means no limit. A most of 0 gives nothing.

Argument checking in aim() needs reshaping because there are now two valid arities. I parse start, and most only when three arguments were passed. I reject wrong counts, non-bytes chunks, a start outside the chunk, and most below -1. On a wrong count, start stays at -1, so the start < 0 test short-circuits before PyBytes_GET_SIZE touches args[0]. Any conversion error from PyLong_AsSsize_t is cleared and replaced by one TypeError that names all three expected arguments. This keeps the message consistent but loses the original overflow detail, which I accept.

For the batch, the cleanest approach is to shrink its count rather than add another limit field that next_entry() would also have to check. cut(most) sets count to the smaller of count and next + most. This means it limits the flows still ahead, never extends a batch, and works even after part of the batch has been consumed. Negative values raise ValueError. When PyLong_AsSsize_t fails, its error already propagates through the same n < 0 branch. To hang the method on the batch type, I add Py_tp_methods to batch_slots.

For Python code to name the batch type, it has to be added to the module. I expose it through a small batch_type_made() accessor and register it as snapshot_lines_batch right after snapshot_lines, whose type() call creates it. The accessor returns null before type() has run, and its header comment says so.

Tests should cover several cases. Aim with most=2 over a chunk with more accepted lines should write exactly two flows, and aim() called again from the reported position should continue where reading stopped. Both most=0 and most=-1 should behave as described, and taken() should stop advancing at the cap. Passing most=-2, or four arguments, should raise TypeError. On a batch, cut(n) with n smaller than what remains should truncate the output, and a larger n should change nothing. cut(-1) should raise ValueError. Finally, snapshot_lines_batch should be importable, and parse_chunk's batches should be instances of it.